Restoring a volume from a split backup set can leave clusters unrestored. This happens when the volume's stored copy starts in one file and ends in the next, with its index chunks in both. The set of clusters the restore still has to fill is taken from whichever file of the chosen version is opened first, and that file may describe only part of the volume, or none of it. The restore can then finish without error and leave a corrupt target. Every volume in such a set should restore completely, however its copy is split across files.

Today `WalkVersions` picks the chosen version and walks its files from the last one backward. It passes `vi == chosen` into `RestoreFile`. On the first such call, while `pending_` is still empty, `RestoreFile` sizes `pending_` to `source.BitmapSize` and fills it through `GetVolumeBitmap` on the file it just opened. That file's view is wrong when the volume runs across files. If the volume is not in that file, the call fails with `kOutsideFile` and is turned into `kVolumeNotInFile`, which the walk skips with `continue`. But `pending_` has already been assigned zeros, so it is no longer empty and is never filled again. If the file holds only part of the volume, the bitmap is partial. Either way clusters go missing from the pending set, and the closing `AnyPending` check has nothing to complain about.

The file-system copy path already has `ReadSetBitmap`. It takes `lastFile`, opens that file, reads the whole bitmap and closes it. I will use it once in `WalkVersions`, right after choosing the version and before any block is written, and return its error directly. `RestoreFile` then loses the `chosen` flag and the bitmap block, and only opens the volume and copies. `ReadSetBitmap` moves next to `WalkVersions` and takes a `const _KS_VOLUME&`, since it does not change the volume. The header declarations change to match.

Tests need the five-copy FAT32 set split at 50 MiB, built by one shared helper, so that a new case can use it. The target image must also be deleted before each restore, not just truncated. Otherwise bytes left by an earlier restore hide skipped clusters and the comparison passes anyway. A test should check, for every volume, that the restored partition matches the source byte for byte.